readersim answers requests, but it never behaves like a reader that is actually reading tags. The real device, once told to read, pushes tag frames unprompted on whichever output ports its settings enable. Today the simulator stays silent, so the library's tag-reception path and the window's live tag view cannot be tested without hardware. It should simulate a tag field, either from a tag file or from seeded random tags, and deliver the resulting frames on the ports the reader's settings name. It should also accept runtime control commands. A client that ignores tag frames must still receive its answers.

Right now the event loop holds a bare `ReaderState` and only reacts. It decodes a request, calls `reader_.handle(request)` and queues the answer, subject to the fault options. Its poll timeout is driven only by late answers and by partial frames waiting for the line to go quiet. Its fixed poll slots are the stop fd, the pty-clients watcher and the listening socket. Nothing in the loop has its own clock, so a reader that reads tags on a schedule has nowhere to live.

I am replacing `ReaderState&` with a `SimReader&` that wraps the state together with the tag reading. The loop then does three things. It includes `reader_.nextDue()` in `pollTimeoutMs`. After servicing descriptors it calls `runDue(now, ...)` once the due time has passed, passing a callback that sends each produced frame. `handle` now also receives `Clock::now()`, because reading presumably starts and stops on commands and the reader needs to know when. I am keeping everything on the one thread and the one `poll()`, as the loop's design already does, instead of adding a timer thread. The reader's own socket for client mode gets a fixed slot at index 3, dispatched through `onReady`. The control socket adds its fds just after that and answers each line through `controlCommand`.

Where a frame goes depends on the reader's memory, read through `tagSettings` on every frame, so a settings write takes effect immediately. The single pseudo-terminal stands for both RS-232 and USB. TCP/IP has two cases. In client mode the frame goes through the reader's own outbound connection. Otherwise it goes to every TCP connection that is not closing. RS-485, Wiegand, CAN and the two keyboard ports cannot be simulated, so each one is logged once per bit, not on every frame. Every delivery attempt increments either sent or dropped, so the control socket can report what happened.

The main risk is a client that never reads its tag frames. If those frames shared the 64 KiB `kMaxPendingOutput` budget, they would crowd out the answers, and `kMaxPendingOutput` exists precisely so that overflow loses data the way a real line does. I am therefore capping tag frames separately and much lower, at 16 KiB of what a connection already owes. Once a connection reaches that, new tag frames are dropped and counted, and the answer headroom stays untouched. On the pty, a frame also counts as dropped when nobody has the slave open. If watching for openers failed (`fd() < 0`), I treat the line as listened to, since there is no way to know. The lookup of `ptyId_` has to be checked before dereferencing, and the short-circuit on `listened` handles that. I still need to confirm that `ptyClients_` is always set whenever a pty connection exists.

Other parts have to move with this. `main` loads the tag file or generates random tags before starting, opens the control socket before the ports, and calls `reader.start()` right before `run`. `SimOptions` gains the tag and control fields. The decoder probably needs a way to pick a wanted answer out from among interleaved tag frames, since clients will now see both on the same stream.

Tests should pin down several behaviours. With TCP enabled in server mode, every open client receives a frame and the sent count matches. A pty with no opener counts as a drop. A client that never reads stops receiving tag frames at the backlog cap but still gets its answers. An unsimulated port is logged exactly once. Client mode routes frames only through the reader's own connection. The loop wakes on time for `nextDue` even when no descriptor is active.